At an online table the opponents are just names: nothing shows what the other players look like, though each account can have a picture in the picture store. When a game starts, each opponent's picture should be fetched and kept in the history folder under that player's nick. Resting the pointer on an opponent's seat or hand should then show a balloon with the nick and the picture. Our own seat gets none. A nick that could not safely be a file name is skipped. Fetching must not hold up the deal or the window.

Today FirstDeal in the online table session fills SeatName for each seat from start_.nicks, falling back to "Player N", and then clears the strip and starts the session. Nothing ever asks the store for the players' account pictures. The table view can only show a tooltip over the info panel. So the need has two sides: the session has to fetch and save the pictures, and the view has to learn which seat has a picture and show it. The view side is a SetSeatPicture(seat, nick, file) call plus SeatPictureHintAt, which builds a rich-text balloon with the escaped nick and the file's local URL. The session side calls a new FetchOpponentPictures at the end of FirstDeal's naming step.

Since the view shows an image by file address, I save each picture into the history folder as nick plus ".bmp". The nick then becomes a path, so I guard it. It must not be empty, must not start with a dot and must be at most 64 characters. It must not contain a slash, a backslash or a control character. Any other nick is simply skipped, and so is our own seat (onlineSeat). If the settings give no PictureStoreUrl, or there is no one to fetch, I return early.

The network reads have to stay off the GUI thread, so I use the existing RunInBackground with a Job that takes a stop_token. The job makes its own transport through WebServices::MakeTransport(stop) and runs mkpath on the folder. For each opponent it calls web::ReadAccountPicture and decodes the JPEG with QImage. It writes a BMP through QSaveFile, so a half-written file never takes the nick's name, and it returns only the opponents whose files committed. The job gets copies of the opponents list, store and folder, not references, because the session may be gone before it ends. It checks stop_requested before each fetch. Back on the GUI side, the callback hands each saved seat to the view's SetSeatPicture, using the local seat from t.LocalSeat. I still need to check that RunInBackground drops the callback once the session is destroyed. I also need to confirm that BMP is what the tooltip renders well and that the stored pictures really are JPEG.

The header needs the declaration, and the view needs its per-seat storage and the ToolTip branch, which only counts while the controls are shown. A view test should pin down three things. The balloon appears over both the seat panel and the hand of that seat. The nick is escaped rather than read as markup, and the file appears as a file URL. Other seats and the centre show nothing, and an empty file clears the picture.